The MPI strip run computes per-pixel field layers (TACO, FDP, FDP2, R2 and the regional ones), but it cannot write them as GeoTIFF rasters the way the whole-raster path can. Each rank holds only its own strip of rows, so strip runs cannot deliver these georeferenced layer outputs. They should.

This file forwards raster calls through the dynamically loaded GIS module: each free function in namespace ds calls the matching entry of module<RasterError>(). Today that covers things like write_elevation_geotiff and write_count_geotiff, but nothing for the layers. StripFiles now has each rank write its own part file and the root join the parts. So the loader needs three more forwarders: create_layer_part (returns LayerRows for a rank's rows), remove_layer_part, and write_layer_cog, which takes the parts, cols, the GeoReference, a description and the Metadata. I could link the GIS code directly, but the rest of the file keeps GDAL behind the module, and I see no reason to break that for the layers.

The GisModule table gains the three function pointers. The exported table lists them in the same order. kGisModuleVersion goes to 3 so that an old module is refused. A test should build a run from several parts and check the joined COG matches the whole-raster output.